Each editor command's description lives in a map inside the docs test, apart from the command table it describes. Adding, renaming or dropping a command therefore means editing two places, and the test has to watch for descriptions left over from commands that no longer exist. I want each command row to carry its own description, so the table is the single source for both behaviour and documentation, and the generated reference stays the same. Separately, the description of edit code 38 is wrong: it says the store dump goes to test.file, but the key asks for the name of a new file.

At present the docs test keeps `cmdhelp`, a map from command name to a sentence, next to `keyhelp`. When `reference()` walks the command table, it looks up each `row.name` in `cmdhelp`, flags a missing entry with `EXPECT_NE`, and falls back to an empty string. `DescriptionsCoverTheTables` then checks the opposite direction: every name in `cmdhelp` must match some row in `commands`. This works, but a command's description sits far from its row, and two checks exist only to keep the two lists in step.

The cause is the duplication itself. Someone adding a command edits the table in one file and then has to remember this map, and the test only tells them afterwards. The cleaner fix is to give `CMDSPEC` a help member and fill it in on every row, so the description is written beside the paramtype, the defaults and the prompt. I could keep the map and make its checks stricter, but that still leaves two places to edit. With the text in the row, a leftover description cannot exist, and a missing one is just a null pointer that any walk over the table can catch.

In `reference()` I replace the lookup with a check that `row.help` is not null, and use an empty string when it is, because building a `std::string` from a null pointer would crash the test rather than just fail it. The "**" terminator row needs no description. The loop breaks on it before the check runs, and the command-table test walks only up to the row before the last. The `stores` special case for FUNCTION, MERGE and EXPRESSION stays exactly as it is, since it depends on the command and not on where the text comes from.

`DescriptionsCoverTheTables` loses its command half and keeps only the key half: every `keyhelp` code must still be bound to a key after `resetinput()`. I'll reword its comment so it says plainly that a command's description is now in its row. `keyhelp` stays in this file, because edit codes have no row of their own to hold a description.

Other changes go with this. The table definition has to gain the new field and copy every sentence over word for word, so that the generated command section of the editor reference comes out unchanged. The command-table test's hard-coded list of names also becomes redundant. It can instead check that the last row is "**", that no earlier row takes the same first two letters, and that every row has a description. Code 38's text changes to say the dump goes to a new file whose name the key asks for. Because that text lands in the generated key reference, the doc has to be refreshed with OXA_UPDATE_DOCS, or `matchesdoc` will report the difference.

For tests, the Docs comparison against the checked-in reference is the main guard. If the moved sentences differ from the old ones by even a character, the command section will differ, so a clean pass shows the move lost nothing. The non-null check, in both the docs generator and the table test, makes sure a future row without a description fails loudly rather than producing an empty cell. The key-coverage test keeps checking that no key description outlives its binding.